When a detached signature is checked against its signed file, that file must be read whole into memory and verified on the UI thread. For large files, such as disk images, this stalls or fails. The check should read the file in pieces, off the UI thread. Until a result arrives, the signer rows should read "checking".

Today TSign::VerifyDetached takes the whole content as a ByteView and runs SignerVerifier on it directly. The caller has to load the entire signed file into memory first, and the check runs inline. I want the same verification to run on a worker that reads the file in chunks. So this header needs a hand-over record like WinTrustHandOver: Terminated, which the document sets, and Finished, which the worker sets with release. Checked and Verified are read only after an acquire of Finished. TWorkers also needs a new StartDetachedCheck that takes both paths by value and throws when no worker starts. Verified is indexed by the message's signer index, not by row, so the document can map it onto depth-zero signers itself.

I keep the in-memory path but feed it through the same content-reader digest, so both paths share one route. Edge cases: choosing another file or closing the document must mark the old hand-over terminated. A failed start or an unreadable file must fall back to not-checked, never to a stale "checking". A test with held workers should pin down both paths and the strings before and after the result is taken.